Pointing the photo filter at a path that is not an ordinary file causes trouble. Examples are a named pipe or socket whose name ends in .jpg or .nef, a folder named folder.png, or a link to /dev/zero. Today such a path can be judged by its name or content type alone. Checking it may even open it, and opening a named pipe can block. Only regular files, or links that resolve to regular files, should count as supported images. Nothing else should ever be opened while deciding. A link to a real photo should still be accepted.

The settings test already checks isSupportedImageFile against MIME type and RAW suffix. It does not say what happens when the path is not a regular file. A fifo named fifo.jpg looks like a JPEG by name. A content sniff would open it, and opening a fifo with no writer can hang the caller. The RAW branch probably trusts the suffix outright, so fifo.nef needs its own case. The other code paths that take photos, the read thread and the batch run, should get the same rule. Their tests need matching cases, which helps keep the behaviour consistent.

The check has to look at the file type without opening the file, and it has to follow symlinks first. link.jpg pointing at a real JPEG is fine. link-to-fifo.png is not, zero.bmp (a link to a character device) is not, and dangling.jpg is not. I prefer a shared predicate that resolves the link target and requires a regular file. That is better than patching each caller, and better than catching read errors after the fact, because by then the fifo has already been opened. The check should run before the RAW suffix shortcut as well as before the MIME lookup.

The test needs fixtures that are awkward to build inline. These are a fifo that records whether anyone opened it, and a socket file. They belong in a shared test helper so the other test files can reuse them. The test should save a small real JPEG, then build the fifo, RAW-named fifo, socket, directory, device link and dangling link. It asserts each verdict with the name in the message. Finally it asserts that neither fifo was ever opened. That last check is the real guarantee, beyond the return values.